The protocol window's Edit menu keeps its own texts and its own Undo/Redo, separate from the rest of the program. Heading and other edits should share one undo history with the main window, which gains an Edit menu of its own. Both menus should use the same translated labels, so that users and translators see one Edit/Undo/Redo wherever it appears.

Today ProtocolWindow::applyTexts labels its Edit menu and its Undo and Redo entries with the keys "&ProtEdit_20", "&ProtUndo_20" and "&ProtRedo_20". ProtocolWindow::changed calls document_.protocolEdited() to mark the document unsaved. The main window now gets an Edit menu, and edits such as the operator/test-site heading become undo steps through DocumentUndo. So one set of keys, "&Edit_20", "&Undo_20" and "&Redo_20", should serve both windows. The language plan drops the Prot-prefixed keys and adds these three as optional, with the same English texts, so older language files still load and show English.

For changed(), the document no longer needs a protocol-specific hook. The undo history's clean state now decides the saved flag, so a protocol step simply clears it with setSaved(false). protocolEdited probably goes away from Document entirely, and any other caller of it still needs a look. The document test should pin that a new protocol page followed by setSaved(false) leaves the document unsaved and not nothingToKeep. The main-window test should pin the menu count and where Edit sits in the menu bar.